Two census tests repeat the same sequence: mesh a junction through the value API, check the mesh has no faults, build the machined channel from its far points and radii, then read the smallest scaled Jacobian and the wall's share outside the channel. The improved census and the bends census each carry their own copy, and the copies already differ in where the channel comes from. I want a single shared judging step so every census measures a junction the same way, and adding another census doesn't mean pasting the sequence a third time.

Today `ImprovedCensus.SoundWallsOnTheChannelAndFewRunnersMeetTheFloors` builds the channel once per junction from the `JunctionInput`. Then, for each of `asConstructed` false and true, it sets the option, calls `vela::MeshJunction`, stops if the result isn't ok, writes the solid mesh into a `MemoryMesh`, runs `vela::quality::Assess` with 0.0, expects no faults, and records `SmallestScaledJacobian` and `AssessWall(...).share`. `BendsCensus.WallsOnTheChannelHairpinsMostly` does nearly the same thing with default options. On refusal it expects a reason other than `Refusal::None`. Its channel is built from the `Junction`'s own `center`, `farPoints` and `radii`, not from the input.

The real problem is the duplication and the drift it has already allowed. Both copies must check faults in the same way and compute the wall against the same channel, or comparisons across censuses mean nothing. I'll put the sequence into one file-local helper. It takes the junction (for its name in failure messages), the input, and the `asConstructed` flag, and returns a small value type. The value type holds whether the junction was accepted, the refusal reason, the smallest scaled Jacobian, and the wall share.

I'm putting the refusal reason in the returned value instead of exposing the whole `JunctionResult` because the bends test only needs the reason, and no caller needs the mesh once it's judged. The fault check stays inside the helper as an `EXPECT_FALSE` with `j.name` in the message. A fault still fails the calling test and still names the offending junction, as it does now. The helper returns early when the result isn't ok, leaving the numbers at zero. Both callers already skip or break on non-acceptance, so those zeros are never read.

The channel source changes for the bends test, from the `Junction` fields to the `JunctionInput` fields. `vela::host::InputOf(FileOf(j))` probably carries the centre, far points and radii through unchanged, so the walls measured should be the same. I still need to confirm that before relying on it, for example that radii aren't reordered or rescaled on the way in. The indexing `radii[2 * r + 1]` then `radii[2 * r]` stays as the existing code has it. The bends test also moves from `MeshJunction(input)` with default options to explicit options with `asConstructed = false`. The comment on the improved census says the improved construction is the value API's default, so this should be the same, but I'll check what a default-constructed `JunctionOptions` holds.

The improved census now builds the channel once per mesh instead of once per junction. That costs a little, but nothing compared to meshing. Its loop keeps its shape: it breaks on the first refusal and later skips the junction. The bends test keeps its hairpin counting on `judged.wall`, using the same `SmallestNeighbourAngleDeg < 45.0` and `> 0.02` thresholds. Nothing outside this test file needs to change.

No new test is needed because this only restructures existing ones. The existing censuses should keep the same outcomes: the same accepted and refused junctions, the same fault expectations, and the same wall and Jacobian figures feeding the existing `EXPECT_LE(wall[0], wall[1] + 0.01)` and hairpin proportions. If the bends wall counts shift after the change, that points straight at a difference between `Junction` and `JunctionInput` geometry that I need to understand.